Today the calibration window and the logging ranges window are wired to each other and to the concrete spectrum chart window. The calibration window emits ScanStartBegins and ScanStartEnds for the logging window to react to. The logging window holds a pointer into the calibration window and switches that window's start actions and redraw timer itself. This cross-wiring is fragile and one-sided: a logging run start does not tell the calibration window in the same way. Each window should keep the other's start commands off while a scan start is in progress, and stop its own live redraw on shutdown or on "terminate all", without either window knowing the other's type.

Right now the calibration window's StartScanOf disables its own ActionStartAll and ActionStartGroup and emits ScanStartBegins(all). After StartCalibrScan it re-enables them and emits ScanStartEnds. The logging window listens through CalibrStartBegins and CalibrStartEnds. In the other direction, the logging window keeps a QPointer to the calibration window. Its EnableRunActions reaches into calibr_'s actions, and RunFrom stops calibr_->GrafUpdateTimer() directly. Both windows also hold QPointer<TChartMidiChildForm>, which ties them to the concrete chart window header. Whoever stops the redraw timers on shutdown or ActionTerminateAll presumably reaches in through the GrafUpdateTimer() accessor, which still needs a look.

I want the coordination to live on the instrument as a shared start gate, instrument_.StartGate. Whichever window starts calls Begin(this, allRanges) and, when done, End(this). Every window listens to the gate's StartBegins and StartEnds signals and ignores its own starts by comparing the starter to this. The calibration window then needs no signals of its own. The logging window drops SetCalibrWindow and calibr_, and EnableRunActions touches only its own actions. I prefer this to reversing the direct pointer, which would just move the coupling around. A gate also scales if a third starter appears. The allRanges flag matters only to the logging window, which ends its run on a calibration of all ranges. So the calibration window binds StartBegins through a lambda that drops the flag, and its OtherStartBegins takes only the starter.

For the chart, both windows should depend on a narrow TSpectrumSeriesSink interface held by TWindowLink instead of QPointer to the full chart form. The include of SpectrumChartWindow.h can then go. GrafUpdateTimerTimer keeps its early return when no chart is linked. Redraw shutdown becomes an override of StopPeriodicWork on MidiChildForm that stops grafUpdateTimer_. Callers of the old signals and of SetCalibrWindow in the main window wiring must be updated.

Edge cases to watch. A window must not disable its own actions when its own start echoes back through the gate. The other window's actions must come back on when the start ends, successful or not, since End runs after StartCalibrScan whatever it returns. The chart link must go null when the chart window is destroyed. Tests should pin down several things. A calibration start disables the logging window's run actions until it ends. A logging run start disables the calibration window's start actions and stops its redraw timer. An all-ranges calibration ends the logging run. StopPeriodicWork stops each window's timer.